When a text field takes the keyboard at a frame's end while still being placed, and its popup or panel never shows, the keyboard can stay up frame after frame. A quiz that builds its next unshown question popup there is one case. The keyboard should close, and stay closed, for fields the game never shows.

Today the dispatcher sets placingHolderLetGo only when the frame's end lets go of a holder that is still being placed. A holder that took the keyboard at a frame's end while off the stage, and was then moved into a panel that went or destroyed with its unshown popup, no longer counts as being placed. So a listener building the next unshown popup at that frame's end is still reachable and takes the keyboard again, which probably happens every frame. I want the dispatcher to remember that such a holder never showed. The flag should be set when the keyboard passes to a delegate during a frame's end while it is off the stage, and cleared when that delegate actually enters the stage. That means KLTextFieldTTF::onEnter has to report in through a new delegateEnteredTheStage, next to delegateLeftTheStage.

The flag must survive the holder's destruction, because it left the keyboard behind, until the frame's end closes that keyboard. closeKeyboardOffTheStage then treats letting go of a never-shown holder like letting go of one still being placed. Its header comment needs updating to say so. Tests should cover the quiz moving on from the editing end and from the keyboard hiding, across every way the form goes, and check that the keyboard ends down.